When a golden case fails because an output file differs, all we learn is that its size or checksum no longer matches the golden `files` list. For the WAV files that Pev2wav writes, that says nothing about whether the header broke or a single sample drifted, so every failure means rerunning by hand and diffing bytes. The failure report should say where the file differs: the first differing byte with expected and actual values and, for a WAV file, the header field or sample index it falls in. Rewriting goldens with PEV_UPDATE_GOLDEN=1 should keep whatever that needs up to date.

Today this header is the whole golden harness. It declares the GoldenCase struct, with arguments, a setup callback, a memory limit and a binary_stdout flag, plus put for writing an archive into the case folder and run_golden_case for running the program and comparing its output. Output files are compared by the "path size checksum" lines only. A checksum cannot tell you where two files part, so the only fix is to keep the expected bytes themselves. I'll store a copy of each expected output of up to 64 KiB once, named by its checksum, in an output_bytes/ folder under the golden root. Naming by checksum lets cases that produce the same file share one copy, and it means the `files` line already points to its copy. PEV_UPDATE_GOLDEN=1 has to add the copies as well as rewrite the golden files.

I want the comparison pieces usable on their own, not buried in run_golden_case. So this header keeps only the shared check: list_regular_files, without_carriage_returns for PEV_TEST_CRLF, check_golden for one stream, check_golden_outputs for the files left under the root apart from the inputs, and describe_difference. The process-running parts (GoldenCase, put, run_golden_case and the PEV_TEST_RUNNER note) move to a separate golden_runner.hpp. That means the Pev2wav suite includes both headers, and the pev suite, which only runs cases, switches to golden_runner.hpp. The archive_builder, temp_dir and functional includes leave this header, and it gains cstdint for the byte vectors. Any other includers still need a look.

describe_difference is the part worth care. For a ".wav" name it maps a byte offset to a header field, such as offset 24 being the sample rate, or to a sample index counted from the data chunk. Truncation is its own case. When the written file is a prefix of the expected one, there is no differing byte, so the message should say how many bytes agree and where the written file ends, still naming the sample at that point. Sizes are always appended. Files over the 64 KiB cap have no stored copy and fall back to the size and checksum mismatch alone.

The test should pin down the exact wording with a tiny hand-built 48-byte WAV and three variants. One changes the rate from 8000 to 8001, giving byte 24, "sample rate", 0x40 against 0x41. One changes the last data byte, which is byte 47 and sample 1. One cuts the data to two bytes, so the first 46 bytes agree, the file ends at byte 46, and the size is 46 where 48 was expected.